The README walks a user through filling a workbook the program built: build the list of elements for editing, add the "список" register sheet in a spreadsheet program, save it under a long name, open it with "Открыть документ...", pick its sheet, and run "Выполнить". No test follows that road end to end. At the window's default width, the toolbar must say which file and sheet the next build fills, shorten a long file name in its middle, and give the whole path on hover. Separately, the message shown when the register sheet is chosen from an open workbook is misleading and needs clearer wording.

Today the live workbook tests cover building a list of elements anew and appending to a specification. They do not cover what a README reader actually does: reopen a book the program made after another program has touched it and renamed it. The risky part is the toolbar line. With a real document name of ninety characters, that line either fits at the window's default size or pushes past the toolbar's edge. It might also be clipped by the label itself, and then the user cannot tell which book will be overwritten.

So I want one test that walks the whole road. I build "pe" in editable form, then let openpyxl add the register sheet and save the result under a long Cyrillic name. That needs the helper from support/OtherPrograms.h. openpyxl stands in for the user's spreadsheet program and writes the file differently from our own writer, which is the realistic case. I assert that the name really is 90 characters, so the test cannot quietly stop exercising elision if someone shortens the string. Before opening, I resize the main window to TwipsToPixels(13777) and wait until the width holds.

In the sheet dialog, the preselected sheet should be the document sheet, meaning the first worksheet of the built book, not "список". From the target text I pin down three things. It starts with "Документ: АБВГ.4683" and ends with ".xlsx, лист "…": заполнится заново". It also contains U+2026, so the shortening happens in the middle of the name and both its start and its extension stay readable. Rather than reach for a private member, I look for the visible QLabel on tbMain whose text equals the target. Its tooltip must begin with the native path followed by a newline. Its right edge must stay within the toolbar, and its width must be at least the text's horizontal advance, so nothing is cut a second time. After a short wait I save a picture to the test artifacts so a person can look at the result.

The build then asks for confirmation in the exact words, naming the sheet and the native path. On Yes, Build returns the path, the file is the one handed over after the first build's own file, and the filled sheet's cell texts match the first worksheet of the originally built book. That closes the loop: the book was filled, not replaced.

The register message needs changing as well. The existing wording, "Активен лист … Пока он активен, "Выполнить" создает новую книгу. Книга закрыта в программе; файл не изменен.", reads as if the user had opened the book with the register active. In this test, though, the user picked the register from the sheet menu on an already open book. The workspace now keeps two wordings. One is for a book opened with the register active, which tells the user the book is not open and to reopen it and choose the document sheet. The other is for choosing the register later, which says "Выбран лист", explains that the register is not filled, that the book is closed and the file unchanged, that "Выполнить" again makes a new book, and how to resume filling. AFormedSheetGetsNothingAndTheUserIsTold has to expect the second text verbatim.

One edge worth watching is font metrics on the test machine. The width check compares against the label's own fontMetrics, so it stays honest whatever font is in use. The prefix check uses only the first few characters of the name, which any sensible elision keeps.